The solver's free functions and the `Quotient` member are written in PascalCase (for example `CombineQuotients`, `StepsMakeTwentyFour`, `IsTwentyFour`). Other names in the project, such as `SolutionClasses::classOf`, `hand()` and `classOfText`, are camelCase. The functions should follow that same lowerCamel convention so the code reads consistently and callers don't have to guess which style a given function uses.

In this file, `CombineQuotients` applies one operator to two quotients and returns nullopt on division by zero. `StepsMakeTwentyFour` checks `UsesEveryOperandOnce`, then evaluates the three steps into a six-slot array. It returns `IsTwentyFour()` on the last result. The logic is fine; only the naming clashes with the camelCase methods elsewhere, such as `classOf` and `hand()`. I'll rename to `combineQuotients`, `stepsMakeTwentyFour`, `usesEveryOperandOnce` and `isTwentyFour`, and leave the bodies untouched.

A rename has to be done everywhere at once, or the build breaks. That means the declarations in the Quotient header and the PlayedSteps header, and the callers such as `SolutionClasses::classOf`. I'll sweep the related free functions in the same pass: `allSolutionSteps`, `stepsFromText`, `textFromSteps`, `infixToPostfix` and `solveQueryReference`. `Precedence` becomes `operatorPrecedence`, probably so it doesn't read like a type name. Comments that mention the old names need updating too, and any remaining callers still need a look. No test changes behaviour; existing tests only need the new names and should pass unchanged.